The command-line test that checks commands go through the running window is silently skipped unless someone launches the whole suite under dbus-run-session. If it does run, it uses whatever session bus the user has, so the test may touch the desktop's real bus. The test should always run, on a bus of its own, and fail loudly if no such bus can be had.

Right now windowAnswersTheCommandLine checks QDBusConnection::sessionBus().isConnected() and calls QSKIP if there is no connection. The skip message assumes the caller wrapped the run in dbus-run-session. That makes the most important integration check depend on how the suite is launched. It is skipped in a plain run. When a bus does exist it is probably the user's own, so a window published there could clash with a real one. I'd rather the test class own its bus. I'll start it once in initTestCase and tear it down in cleanupTestCase. Starting it per test would be wasteful, since only one test needs it.

I start dbus-daemon with --session --print-address --nofork in a QProcess member, wait for it to start and print its address, and put that into DBUS_SESSION_BUS_ADDRESS before anything touches the session bus. Child command processes started here inherit the variable, so they find the same bus. If the daemon is missing or prints nothing within 10 seconds, QVERIFY2 fails with a clear message instead of skipping. The test itself then asserts that the bus is connected. Teardown terminates the daemon and waits for it, so no stray bus outlives the run.